Font-wide guides never make it into a written UFO's lib. When a font has global guides, whether read from the source file or added to the font, the writer emits none of them, because it never finds the font's guide layer. The guides should be written to the font lib like glyph guides are, so they survive a round trip. A test should cover this.

Today the lib builder asks a local helper, fontGuideLayer, for the font-wide guides, and that helper always returns nullptr. So the guide-array branch in buildLib never runs, and com.typemytype.robofont.guides is never written for the font. The parser also loads font guides and font outline elements into a separate fontLayer rather than into the font's globalLayer. The model can now hand out that layer through font.guideLayer(). The fix is to drop the stub and call the model accessor, and to have the parser store guides and elements in font->globalLayer. Keeping a writer-side lookup would just duplicate knowledge the font already has.

The test I'm extending already checks lib ordering: kept entries first, then the TrueType hinting dict, then public.glyphOrder. I'll push one diagonal guide named "diag", running from (0,0) toward (100,100), into built.font().guideLayer(). The expected output must then have the robofont guides array between the hinting dict and public.glyphOrder. Its dict should carry angle 45, isGlobal true, magnetic 5, x 0, y 0 and name diag, in that order. This pins down the placement, the global flag passed to guideArray, and the angle taken from a two-point guide. An empty guide layer should still write nothing, since the existing emptiness check stays in place.